A parameter set saved with no speed selected, or with the empty last speed entry, reloads onto that empty entry. The unit is then sent 600 bit/s. Loading, from a file or from the settings store, should give back no speed selection, while every other field still loads.

Today SpeedEntry's setter hands the stored text to SelectEntry. The getter writes currentText(), so both "nothing selected" and the empty tenth entry store an empty string. SelectEntry then looks for an entry whose text is empty and picks that blank entry, which the unit is sent as 600 bit/s. The parity binding already treats an empty text specially and sets index -1. So I'll pull that logic into a shared SelectEntryOrNone, declared next to SelectEntry, and use it for both speed and parity. That is better than copying the lambda, and better than changing SelectEntry itself, which other lists probably rely on to fail on a text they don't hold.

A non-empty speed still goes through SelectEntry unchanged. A test should cover four cases: the file path and the settings-store path, each starting from index -1 and from index 9. After loading into a form that had another speed set, the index must be -1, later fields such as the duty cycle must still load, and no prompt should appear.